When the game runs under a CPU time limit and the soft limit runs out, SIGXCPU kills it at once and the unsaved round is lost. A failed write past a file-size limit, or to a closed pipe, also ends the program outright. The game should treat SIGXCPU like SIGTERM and save what is unsaved before it ends, and it should keep running when a write fails.

Today installStopHandlers in the game's main file catches SIGINT, SIGTERM and SIGHUP with onSignal, which sets g_stop. It uses SA_RESETHAND so that a second signal ends the game at once, and it tells SDL to leave signals alone. SIGXCPU is not in that set, so its default action ends the game on the spot. The kernel sends SIGXCPU as a warning at the soft limit and kills at the hard limit, so treating it as a polite stop request gives the game time to write back what is unsaved. Adding SIGXCPU to the same loop is the simple fix, and the driver gets the same treatment.

SIGXFSZ and SIGPIPE have the same problem: each ends the process when a write fails. I call the shared keepFailedWritesFromEndingTheProgram first, so a failed write returns an error instead. It uses a handler that does nothing rather than ignoring the signals, because an ignored signal would pass on to a program the game starts, such as a browser. Each write site still needs a look to make sure it reports a failure. A test should send SIGXCPU and check that the save happens and the game ends cleanly.